An invalid QDate, QTime or QDateTime passed as a bound value is written to the encrypted SQLite file as text instead of as no value. It should be stored as NULL, so that a missing date means the same on the file as it does on PostgreSQL.

Today SqlCipherConnection::bindAll sends QDate, QTime and QDateTime values through storedText and binds the result with sqlite3_bind_text. A default-constructed or otherwise invalid date probably formats to an empty or meaningless string, so the column holds text rather than NULL. IS NULL checks then miss these rows, and range comparisons on the stored text go wrong. The PostgreSQL side is getting the same rule, treating an invalid moment as a null parameter, so the two backends will agree.

I want a small helper, isValidMoment, that checks validity according to the variant's own type. A QDate is checked with toDate, a QTime with toTime, and anything else with toDateTime. This matters because converting a QTime to a QDateTime would not give a meaningful answer. In the date/time case of bindAll, an invalid value goes to sqlite3_bind_null, and valid values keep the present text path. A test should bind an invalid value of each of the three types, read the column back, and expect NULL. It should also confirm that valid values still round-trip as their text.